The tournament class records (Klassen) are written inconsistently. When a class is created, the input and the tournament's existence are checked before any transaction begins, so another workstation can change things between the check and the insert. Changing a class runs with no transaction at all. Deleting a class rechecks for competitions, but that recheck is not done the same way as the other write paths. I want checking and writing for create, change and delete to happen as one unit, matching the sibling tournament modules, and text fields stored the same way in every module.

In Klassen::neu, pruefen and the Turniere::vorhanden check run first, against m_db and m_prompt. Only after both succeed does a Transaction open, and the key comes from Schluessel::neu. Klassen::aendern validates and runs the UPDATE with no transaction. It treats numRowsAffected <= 0 as "no longer there". Klassen::loeschen counts konkurrenz rows, asks for confirmation, then opens a Transaction and repeats the same count before deleting. Only that last path guards against the gap between reading and writing.

Kriterien, Turnierhallen and Konkurrenzen are moving to the same shape. A WriteScope is created from m_db and m_prompt. Every check and warning inside it goes through tx.prompt(), and keys come from TDM instead of Schluessel. In Klassen, the scope goes at the very top of neu and aendern, so validation, the tournament check, key allocation and the insert or update share one scope. pruefen has no business reaching for m_prompt while a scope is open, so it takes the Prompt as a parameter and its callers pass tx.prompt(). I don't know exactly what the scope's prompt does differently from m_prompt. Probably it keeps messages from being shown modally while the write is held open, and I should confirm that in WriteScope before relying on it. aendern gains an explicit tx.commit() after a successful update. Its early returns, on failed validation or zero rows affected, leave without committing, and I expect the scope then rolls back rather than committing.

neuMoeglich only asks whether a key is still free and writes nothing. It stays outside any scope and uses TDM(m_db, m_prompt).neuerSchluesselFrei with the same table, column and 99999 ceiling. Inside neu, TDM(tx).neuerSchluessel takes over from Schluessel::neu, so the key is drawn from within the open scope.

In loeschen, the confirm dialog must stay outside the scope. Otherwise a write unit would sit open while the user reads a question. So the first count happens before the question and the scope opens after it. The repeated SQL becomes a small lambda, hatKonkurrenzen, used for both counts. A comment states why the second count exists: another workstation may have added a competition while the question was open. The early return inside the scope again skips the commit.

Text fields currently use d.kl_bez.trimmed().left(80). The other modules are switching to Utils::feldText from core/Texts.h, so Klassen should call Utils::feldText(d.kl_bez, 80) in both neu and aendern. That needs the include, and I need to check that feldText trims and caps exactly as before. The includes also pick up db/TDM.h and db/WriteScope.h, drop tournament/Schluessel.h, and sort the core headers. The Klassen header has to change too, since pruefen's signature now takes a Prompt&.

Tests should cover these cases:
- neu with a missing tournament returns nullopt, writes nothing, and does not allocate a key.
- neu with an empty designation, or a required but unknown vg_id, fails validation with the warning routed through the scope's prompt.
- aendern on a deleted kl_id warns with the "no longer there" message and leaves nothing committed.
- A designation longer than 80 characters is stored trimmed and cut to 80.
- loeschen refuses when a konkurrenz row is inserted between the confirmation and the delete, and the class row survives.